Short dates in some locales do not come out or read back as the locale writes them. Thai writes years in the Buddhist era, for example 2569 for 2026. Persian and Oriya write numbers with digits of their own. Today the app treats every date as Gregorian with ASCII digits. A date typed the way the system shows it is then misread or rejected, and the app writes dates that differ from the system's. The aim is for the locale-reading code to report each locale's era and digits, so that every installed UTF-8 locale's own %x date reads back as the day it means.

At present LocaleDateWords reads the short date format, the month names and the day names through nl_langinfo on a newlocale, and nothing more. Two things that %x depends on are lost. The first is alt_digits, which %Oy uses. The second is the era, which %Ey and %EC use. The pattern converter and reader in the settings are gaining an era offset, an era name and place digits, so DateWords has to carry the raw material for them. I plan to get that material through strftime_l rather than by parsing the ERA and ALT_DIGITS strings. That way the C library's own formatting is the ground truth, and I avoid its semicolon-separated era grammar.

For digits I will format %Oy for the years 2000 to 2099, which gives the locale's forms of 0 to 99, or plain digits where it has none. Deciding whether those are place digits or number words such as Chinese numerals is left to PlaceDigits on the settings side. I read digits for every locale. The era I probe only when the format contains %E.

For the era, I accept it only when it works like the Buddhist era: one era name and one fixed offset that holds across the years 100, 1900, 2026 and 9999. The check fails if %Ey is empty, if %Ey is not entirely a number, or if the offset or the %EC name changes between those years. Japanese and Minguo fail that check, so they get no era and read as the library writes them without one. I also reject a negative offset.

The test I want walks every installed UTF-8 locale over four years of days, starting from 29 February 2024. In each locale it should check that strftime's %x parses back to the same day. Where a locale writes numbers in words, the check relaxes to "parses to no other day".